When the user drags the seek bar on a running recording, playback can resume from the wrong place: some distance past the target, about as much as had played before the seek. A seek should land where it was asked to, whatever call follows it.

Today CPlayerMenuDlg::seek, when the recording is running, pauses first, then calls engine.seek, then play(). The comment behind that order says a running pipeline paused right after a flushing seek could go on from its old place. The real cause sits below the dialog. After a flushing seek, a playing pipeline goes back to playing on a thread of its own. A pause that overtakes that return is taken with the running time of the segment from before the seek, so playback ends up that far past the target. The graph now waits for every seek and every async change to PLAYING to settle, and engine.seek only returns once the position is cued and a running recording runs again. With that in place the ordering trick is no longer needed.

So I call engine.seek once, before the branch on running(). When running, I still pause and play again, but only to refresh the panes, and I say so in the comment. The paused path stays as before: it emits positionShown and refreshes the readouts. The engine-level test ASeekIsNeverLostToTheNextCall should pin this down. It checks that pause, play, rate changes, steps or a second seek made straight after a seek land near where that call takes the position from the seek's target. The allowed slack is the elapsed time scaled by the fastest rate played.